Typing a number into the page and then reloading straight away can lose part of what was typed. The address fragment only lets three quick writes through before it falls back to one every 0.4 s, so the last keystrokes may not be in the address yet when the reload happens. A short burst like that should reach the address at once. The pacing should still keep us under the browsers' refusal limits.

Today velmora_dom_replace_fragment keeps a token bucket in Module.fragmentPace. It starts with writes at 3, and pace.wait refills it by one every 400 ms up to a cap of 3. While the bucket holds at least one token a write goes at once. When it is empty the write waits on a timer, and the burst's last wanted fragment is always written in the end. So typing a few digits spends the three tokens, and each further digit waits 0.4 s. A reload in that gap reads a stale hash. The pacing exists because browsers refuse a page that replaces its address too often; the comment gives Safari's limit as 100 times in 30 s.

I raise both the starting tokens and the cap from 3 to 20, and keep the 400 ms refill. Twenty covers a typed number plus a reload without delay. Taking out the pacing altogether or making the refill faster could break Safari's limit. The worst case now is 20 writes up front plus 75 refilled ones over 30 s, 95 in all, which stays under 100. The start value and the cap in pace.wait have to move together, and the comment needs to state the new budget. A test should check that twenty rapid writes land at once, that the twenty-first is delayed, and that a burst's final fragment still gets written.